The test's machine-stall watcher, a real-time thread woken every millisecond that records wakes arriving too late, does its timing through raw POSIX timespec values. It carries hand-written nanosecond carry into seconds and converts to microseconds by hand, and its threshold is a plain integer whose unit lives only in its name. This is hard to read and easy to get wrong. The timing should be expressed in typed durations, so units cannot be mixed up, while keeping exactly the same stall detection and recorded values.

Today `MachineStalls` raises its thread to SCHED_FIFO priority 90 and returns quietly if that is refused. It then reads CLOCK_MONOTONIC into a timespec and, on each pass, adds 1,000,000 ns to it, carrying into `tv_sec` by hand. It sleeps to that absolute time with `clock_nanosleep`, reads the clock again and works out the lateness in microseconds with its own arithmetic. It compares that against `kMachineStallUs`, a bare int of 2000. If the wake is late by at least that much, it appends the wall-clock time and the lateness under the lock and restarts the schedule from `now`. The logic is sound, but the carry code and the unit conversions are noise, and an int threshold invites comparing it against the wrong unit.

I want to move this onto `std::chrono::steady_clock`, which is monotonic like CLOCK_MONOTONIC. The next deadline becomes a time_point that gains `milliseconds(1)` each pass, and `std::this_thread::sleep_until(next)` waits for it. The lateness is `now - next`, cast to microseconds, and the threshold becomes a `std::chrono::microseconds` constant, so the comparison is checked by the type system. The stall record still takes a plain count, so I pass `late.count()`. Resetting `next = now` after a stall stays as it is, so one long pause is not reported again on every following tick. Because the cast truncates, a wake slightly under 2000 µs late still counts as on time, as before. The `<ctime>` include goes, `<chrono>` comes in, and I still need to check that `<thread>` is available for `this_thread`. The priority setup through pthread is untouched.

The comment that names the threshold has to follow the rename. A test that pins this down should confirm that nothing is recorded where the priority is refused. Where the priority is granted, an artificial pause of a few milliseconds should be recorded once, with a lateness of at least 2000 µs.